The `osago report` and `osago export` commands fail on a password-protected policy database because they open it read-only and give no way to enter the password. They should prompt for it on the terminal, so encrypted databases can be used for reports and exports.

Right now `runReportCommand` calls `openDatabase(parsed->database, PolicyDatabase::Access::ReadOnly)` with no means of getting a password. If the database is encrypted, the open fails, and the command refuses with `opened.error` and `kCommandFailed`. The export command has the same call. So on a protected file both commands are unusable. `openDatabase` probably already takes an optional password-provider callback as a third argument. The clean fix is to pass a shared terminal prompt, `askPasswordOnTerminal`, from a `TerminalPassword` header. That way neither command has to deal with reading input itself.

Passing a callback, rather than asking up front or adding a password flag, means the prompt only appears when the database actually needs one. Unprotected databases keep working without any interaction, and no password ends up in shell history. The error path stays the same, so a wrong or empty password should still come back through `opened.error`. I still need to check how `openDatabase` handles a cancelled prompt, and whether other commands that open the database need the same treatment. A test should substitute a fake provider and pin down three things: the provider is never called for a plain database, a correct password opens an encrypted one, and a wrong password ends in `kCommandFailed`.